When the X server closes the engine's connection, for example because it killed the engine's client, the engine dies from SIGPIPE. Our X11 I/O error exit handler never runs. The loss of the connection should go through that handler, so that the engine ends the way we intend.

Today WatchX11Window records the display and window, then installs OnIoErrorExit through XSetIOErrorExitHandler. Once the server has closed the connection, Xlib's next write to the socket raises SIGPIPE. The default action ends the process before Xlib can report the I/O error, so the handler never gets a chance to run. If SIGPIPE is ignored, the write fails with EPIPE instead. Xlib then treats that as an I/O error and calls our exit handler.

I'll ignore SIGPIPE at process level in WatchX11Window, using std::signal with SIG_IGN, which also needs the csignal header. Blocking it per call isn't an option, because Xlib does its writes internally. The child-process code already blocks SIGPIPE per write and takes back a SIGPIPE that the write itself raised, and its comment says the engine's own disposition of SIGPIPE is never changed. That comment should now say an X11 window ignores SIGPIPE. ChildProcess probably resets SIGPIPE to default in the script host, and I still need to check that. A test should close the display connection from the server side and check that the engine exits through OnIoErrorExit, not by signal.